When the key file is huge (gigabytes) or is a device, the whole thing is read into memory before anything is shown. A key is only a few dozen bytes and the key box holds far less, so reading should stop early instead of stalling or exhausting memory.

Right now readText opens the file, calls readAll, and keeps the bytes up to the first zero byte. A missing file reads as an empty string. Nothing bounds the read, so a multi-gigabyte file, or a device that never reaches end-of-file, is pulled entirely into a QByteArray before the zero-byte cut. Checking QFile::size first would not help with devices, which can report a size that means nothing. So I'll replace readAll with a read of at most a fixed limit, readLimit, set to 64 KB. That is far above any real key and above the key box's 32,767-character capacity, so a legitimate file never loses anything.

The rest stays as it is. The first zero byte still ends the text inside whatever was read, and a file that fails to open still gives an empty result. A file longer than the limit is simply cut off at 64 KB. I'll add a data row where the key file is a megabyte of 'K' and the expected result is exactly 64 × 1024 'K's. That pins down the bound, and the existing missing-file and zero-byte rows keep covering the unchanged behaviour.